When the answer to a product document is lost, the read-back calls it "not written" whenever the row doesn't hold every value sent. A row kept differently by the server, or changed by another write, is then wrongly taken as unsaved, and F11 deletes a product the server may hold. The outcome should stay unknown instead.

Today ProdutoDocumentoConferir ignores its mark. It reads the product's row for the columns the document sets and compares each one by type: trimmed text, integer, or money via mesmoValor. The first mismatch returns an empty Conferencia, which means not written. That answer is too strong. A mismatch only proves the document did not land if the row is exactly as it was before sending. I'll add ProdutoDocumentoMarcar, which reads those same columns just before the send and stores them under "LINHA". The read-back then says written when every column matches what was sent, not written when every column matches the mark, and throws as incerto otherwise. A missing row still answers not written.

The shared read moves into a helper. The mark's SELECT names PRODUTO first, so a fake can tell the two reads apart. That is why the existing tests change their matcher to "SELECT PRODNOME,". The TFCadProd call site must pass the mark in Db::Envio instead of {}. When comparing text against the mark, both sides should be trimmed. The new test has the server lowercase PRODNOME and loses the document's answer. It should pin down that the operator is told the outcome is unknown, never "não foi gravado", and that F11 keeps product 5501 without deleting it or resending.